When the device stops accepting writes partway through a firmware update, the update keeps going. It tries every remaining block, logs one failure for each, and ends with a pile of identical errors and no clear reason. Only a silent or missing device ends the transfer early today. The update should stop once the device has refused a run of blocks in a row, and say plainly that it stopped for that reason. It should also use a reply wait suited to firmware blocks and follow the same stopping rules as the flash backup.

The block loop sends each block through `channel_.exchange` and counts it as acknowledged on `Ok`. Any other result goes to `noteFailure` with a per-block message. The local `endsTransfer` helper breaks the loop only on `Timeout` or `NoDevice`. A `WriteFailed`, where `hid_write` returned -1 and nothing was sent, never ends the loop, so a device that refuses every write makes the updater walk the whole image. The backup code has its own copy of the same rule, `deviceGone`. The channel's `exchange` is also moving from a raw millisecond timeout to a `ReplyWait` kind, so this call site has to pass `ReplyWait::FirmwareBlock` in any case.

I could add a write-failure counter to `endsTransfer`, but that keeps two copies of the stopping rule, one here and one in the backup, and they would drift apart. Instead I keep a `JobEndCheck` member and ask it after every block. It ends on no answer or a missing device as before. It also ends once `kMaxConsecutiveWriteFailures` writes have failed in a row, and any other result resets that count. When the reason is `WritesFailing`, I set `result_.detail` to a message naming the limit and the last block tried, so the user sees why the update stopped and not just the last block error.

Edge cases: failed writes broken up by a successful block must not add up to a stop. A `Timeout` must still end the transfer on the first occurrence. On the block that ends the loop, neither `blockDone` nor progress is reported. A test with a fake channel should check each of these. It should show that exactly the limit of consecutive `WriteFailed` results stops the loop at that block with the new detail text, and that one fewer does not stop it. It should also check that the acknowledged count and the failure outcome stay correct.